Calling `get_info(port)` raises NotImplementedError ("get_info is not available yet"). There is no way to ask which process holds a port. It should report the process, with its pid, name, command line and start time, on both macOS and Linux. Processes whose details cannot be read should be skipped rather than reported with garbage. Callers sometimes need answers for several ports at once, and scanning every process once per port would be wasteful. This matters because the module's main purpose is answering "who owns this port", and it cannot do that yet.

Today `get_info` converts its argument to a port and then fails with NotImplementedError. Nothing walks the process table. The per-platform layers are coming in alongside this work. On macOS the layer is a thin libproc adapter. On Linux it uses /proc plus a sock_diag snapshot. Both expose the same operations: listing pids, reading a process's open-file count, listing its descriptors, describing a socket descriptor, and reading the process name, command and start time. What is missing is the search that ties these together into an answer.

I want the walk written once against that interface, not once per platform. The shape is the same everywhere. For each listed pid, size a descriptor buffer, list the descriptors, and describe the socket ones in order until the search has seen enough. If the process matched, describe it. I make `walk` a template over a small search policy with four hooks: `begin_process`, `examine`, `matched` and `record`. Two lookups then share one loop.

The first lookup, `PortHolders`, wants every holder of one port, and the first matching descriptor settles a process. The second, `FirstListeners`, wants the first TCP listener for each of several ports. It has to examine a process in full because that process may listen on several of the requested ports. The walk can stop as soon as every port is settled. Running the single-port search once per port would also work, but it would rescan the whole process table for each port. One pass is the point.

There are several edge cases. A process can open files between the count and the listing, so I add 32 entries of slack. When the count cannot be read, I fall back to 4096. The pid list may repeat a pid, so I keep a set of pids already reported. A process whose name is unreadable, empty or not valid UTF-8 is left out entirely, because returning a broken name would be worse. An unreadable or non-UTF-8 command only leaves `cmd` empty.

Which sockets count is decided in one place:
- A TCP socket counts if it is listening, or if the caller did not ask for listeners only.
- Other internet sockets count only when `listen_only` is false.
- Anything else never counts.

For the multi-port case, I sort and deduplicate the requested ports and binary-search into them. Each answer is mapped back so the result follows the caller's order and repeats the same answer for duplicate ports. `may_hold` lets a platform rule out a port up front. On macOS it always says true. On Linux it probably consults the snapshot. Ports it rules out start settled, and if every port is settled the walk is skipped.

Beyond this file, `get_info` has to return `owner_dict(owner_info(*port))` instead of failing. `owner_info` probably builds on the new lookup functions and still needs checking. `lookup.hpp` must declare `find_port_owners` and `find_listening_owners`, and the build has to pick the right platform source.

Tests should pin down the following:
- A listening socket's owner comes back with a matching pid and a non-empty name.
- A port with no listener yields no answer.
- `listen_only` excludes a connected, non-listening TCP socket and UDP sockets, while the unrestricted search includes them.
- Duplicate and unsorted ports in the multi-port call return answers in input order, with duplicates sharing the same owner.
- One process listening on two requested ports is reported for both.